Every section data block in the assembler gets its own heap allocation sized to the block capacity. Assembling a large source therefore does a great many small allocations and spreads block bytes across memory. Block storage should come from fewer, larger allocations owned by the assembler state, with each new block still starting zeroed.

Right now createDataBlock(start, capacity) gives every DataBlock its own zero-filled buffer. Each time a section's tail fills, or an ORG, BSS, CONST or alignment needs a new block, that costs one allocation. The debug relocation path in addDebugRelocation has the same pattern when it first creates the .debug_info_reloc block. I'm giving the state a block arena of growing chunks that new blocks carve slices from. A chunk starts at 8 KiB and doubles up to 64 KiB, and a block larger than the default chunk gets its own chunk of at least its size. A slab per section is an alternative, but one arena on the state is simpler, and the blocks live exactly as long as the state does.

DataBlock::bytes becomes a span, so the arena version has to memset each slice itself. The two-argument overload stays and keeps owning its own buffer. Every caller, including this debug relocation site, now passes state. A test should pin down that new blocks read as zero, that an oversized block still fits, and that output is byte-identical.